The command-line parser writes every setting into process-wide globals, and everything downstream (the parameter summary, the output legend, record output) reads them back from there. Tests have to clear leftovers between parses, two parsed command lines cannot be compared side by side, and worker threads share mutable state they should only read. I want parsing to hand back one value holding the run's settings, with later code taking that value explicitly. Messages and exit codes must stay as they are. The first complaint reported must not depend on option order, and the arrays mode's own defaults must apply.

Today the parser is read_and_init_parameters, which fills globals such as global_input_filename, global_output_filename, global_sequence_from and global_sequence_to, global_quiet, global_threads, global_catalogs and global_catalog_settings. The tests show what that costs: parse_uncaptured has to clear the two filename globals by hand before each call. A test that wants to compare two lines, such as ThreadsShownOnStandardErrorOnly, has to parse, inspect, then parse again, because each parse overwrites the last. print_search_parameters, search_mode_text and the output-format legend read the globals too, so their output depends on whatever parse ran most recently.

The fix I want is a plain RunOptions value filled by read_run_options(argc, argv, options). Everything that used to read a global takes the value, or something derived from it, as an argument. print_search_parameters takes a const RunOptions&, search_mode_text takes the mode, and print_output_format takes a ReportOptions. For the threads I plan a RecordWorker. It holds a const reference to the run's options, plus its own report options, unit-text cache and arrays worker. SequenceOutput then gets its mask choice from worker.options, computed once in its constructor rather than read in finish(). I could keep the globals and add a reset function for tests, but that leaves the shared mutable state the threads see, and it still prevents two parses from living at once. Passing the value is the honest shape.

Validation should build its messages instead of printing them as it goes. read_catalog_requests therefore returns its complaint as a string, empty on success, instead of writing to stderr and returning false. That lets the checks run in a fixed order and report one result no matter where each option stands on the line. The tests then pin down three things. With a bad --outputFormat and a bad -t 5000, the threads complaint wins with -1. With -r 0 and --outputFormat 7, the unknown outputFormat message comes out with code -2. With -U -1 and --firstSeq -3, the firstSeq message comes out.

The arrays mode needs its defaults in place before the checks judge the values, not afterwards. With -M arrays and -u 2001, the unit-length check must compare against the arrays maximum of 2000. It has to print the message naming both -u 2001 and -U 2000. The new ArraysModeDefaults test states the thresholds as text. For "x" they are "6 m-6 g-6 s6 b1.000000", and with -M arrays they are "2000 m-3 g-3 s25 b0.000000". Options given explicitly keep their values under arrays mode: -U 50, -m -5 and --minScore_b 2 give "50 m-5 g-3 s25 b2.000000".

The test file changes with it. Parsed gains the options, and parse builds a fresh RunOptions for each call, so nothing leaks between cases. The settings lambda reads the value it is given. The threads test parses all three lines up front and checks each against its own options. The catalogue test checks p.options.catalogs and catalog_settings: the defaults of 12 and 3.0, and an empty list with 0 and 2.5 from the second line. The test that compares quiet_requested with the parsed quiet flag now reads p.options.quiet. The death tests pass a local RunOptions, since the parser still ends the process on -Z, on "-U many" and on --version.

Elsewhere, every file that included config/parameters.h for the globals needs to switch to the new header and receive its settings from a caller. The summary now uses number_text(...).c_str() for the catalogue numbers. Probably other readers of the globals remain across the drivers and search code, and those still need a look so none is left behind.